In the parameter info panel, pressing "Cancel" during a MIDI learn should put every controller binding back exactly as it was before the learn began. That includes a controller the learn took away from another parameter, not only the edited parameter's own binding. The panel should stay open and leave the confirming state, and a later learn confirmed with "OK" should still keep its new binding.

A learn can rebind a controller that already belongs to another parameter. For example, moving controller 12 while learning for masterFeedback takes it from shuffle. Restoring only the edited parameter's old number (3) would then leave shuffle without its binding. The existing test ClosingWithoutOkUndoesTheWholeLearn covers closing the panel without "OK". Cancel is a separate path that has to undo the same whole set of changes without closing anything, and I want a test that pins down both sides of it. Probably this means rolling the map back to its state from before the learn, not reversing the single assignment. I still need to check how the panel keeps that earlier state and whether Cancel and close share it.

The test binds feedback to 3 and shuffle to 12, then opens the panel and presses "Learn". It moves controller 12 and waits until the panel reads "#12". After "Cancel" it should find: learning stopped, feedback back on 3, shuffle back on 12, the text "#3", isConfirming false, and the panel still shown. One edge case is a stale undo that a later close or confirm reapplies. To cover that, the test runs a second learn to controller 40 and confirms it with "OK", then checks that feedback ends on 40 while shuffle keeps 12.